The benchmark suite times how a graph is built and read from a string. It does not time two things users feel directly. One is dragging a selected vertex, where each mouse move ends in a full display refresh. The other is saving a graph to a file and opening it again.

We want benchmarks for both, so that regressions in interactive dragging and in file round-trips show up. Those paths are being reworked, and their cost matters to users.

The existing benchmarks cover graph construction and string reading. Nothing drives the mouse path or the file path. For dragging, I build a Graph with a display, size it to 800 by 600, generate a random 32-vertex graph, place it on a circle, back up the best graph, refresh the display, and select vertex 0. I seed qsrand with a fixed value first so every run starts from the same layout. The press is sent once at the vertex's mapped viewport position. Each iteration then sends a move to a nearby offset and calls processEvents. The offset cycles through a 40 by 40 square of points, so consecutive moves differ and do not collapse into no-ops. Calling processEvents mimics what the event loop does between two moves: pending scene updates are handled and counted. Without it, deferred repaints would pile up unmeasured. Sending events to viewport(), not to the view, is what reaches the mouse handlers the way real input does. The press has no matching release; the graph is destroyed at scope end.

For the file path, the benchmark repeats save followed by open. It writes to a QTemporaryDir, so nothing is left in the working tree. The file gets a .gmvx3 name. Neither benchmark checks return values, because they measure cost, not correctness. Save and open of a graph with no display still need a look, in case any step assumes one exists. The benchmark needs the QMouseEvent and QTemporaryDir includes.